Entering numbers on the board is clumsy from the keyboard. A digit first opens a small text editor over the cell and only counts once that editor closes. Tab hops from cell to cell, so the keyboard can never reach the tool bar. With a digit pen chosen, moving with the arrow keys writes into every cell passed. The focus mark is a thin black dotted line that vanishes on dark fills. Each key should act on the selected cell at once: a digit sets it, and erase keys empty it. Arrows should only move, Tab should leave the board, and the focus should always be visible.

Today the board grid is an editable table. Any key press, double click or second click opens a `QLineEdit` from `CellEditorDelegate`. A `TypedKeyFilter` on that editor and `IsRefusedKey` in `keyPressEvent` throw away printable characters that `IsAcceptedCharacter` rejects. The typed digit reaches the window only when `closeEditor` emits `editorClosing`. Backspace and Delete open the editor and clear it, so even erasing needs a second step to commit. Selection is reported through one signal, `cellSelecting`. `currentChanged` emits it for arrow moves as well as clicks, and that is why a digit pen writes wherever the arrows go.

The root of the clumsiness is the editor itself, so I am removing it entirely. The grid gets `NoEditTriggers`, and its items lose `Qt::ItemIsEditable`. I could keep the editor and commit on every keystroke, but that keeps the overlay, the key filter and the bookkeeping in `edit`/`closeEditor` alive for no gain. Instead `keyPressEvent` translates each key through `BoardKeyFor(key, modifiers)`. If the result is a digit, it emits `digitTyped` for the current cell. If it is an erase action, it emits `eraseTyped`. Passing the modifiers lets keypad digits count. The tests expect 0, Space, Delete and Backspace all to empty the cell, and a second digit simply to replace the first. Only the arrows, Home/End and PageUp/PageDown go to `QTableWidget::keyPressEvent`. Everything else is ignored, so letters reach the window and do not start a keyboard search through the cells. With `setTabKeyNavigation(false)`, Tab leaves the board for the tool bar, which gains its own focus handling.

Selection reporting splits into two signals. `selectionMoved` comes from `currentChanged` while `announceMoves_` is set. `mousePressEvent` clears `announceMoves_` around the base press, then emits `cellClicked` when the pressed cell is current. That covers both a fresh click and a repeat click on the same cell, and the click never doubles as a move. `focusInEvent` keeps suppressing the move that a first focus can cause. In the main window, `cellClicked` keeps the old select-cell path where the pen applies. The other three signals go to key-move, digit and erase handlers, and those handlers still need checking for locked cells and the engine writes.

The focus frame becomes a solid frame, 2 pixels wide. `appearance::InkFor` picks black or white against the cell's fill. For that, `FillColor` must return the locked colour for locked cells, so the paint loop no longer patches the fill afterwards. `ShowsFocusFrame` checks `window()->focusWidget() == this` rather than `hasFocus()`. That probably keeps the frame visible while the window is inactive but the board still owns the focus. Repaints on focus in, focus out and `ActivationChange` keep the frame in step.

There are a few edge cases. A key with no current cell is still accepted, but nothing is emitted. Locked cells must not change on a digit or an erase, and the window's handlers probably enforce that. Accessibility also changes: each item's description now comes from `CellDescription(column, row, locked)` when the item is built and during `RepaintAll`, and no longer reads just "locked".

Tests should pin down several things. A single digit writes at once, as "3,2,4" for cell (2,3). A keypad 7 replaces it. A letter leaves the cell alone. Each of 0, Space, Delete and Backspace sends the clear form "3,2,0". With a digit pen, the arrows only select, so cell (4,5) stays empty, while clicks still write and a locked cell keeps its digit. A test should also confirm that the engine's count refresh still runs for every selection.